The script-number test only checks a few spelled-out entries of the script name table and its count. It says nothing about whether the number the inspector stores for a combo name actually builds the script of that name. A mismatch between the name table and the factory would let an object saved as one script come back as another, and no test would catch it. Every script number should be checked to build a script whose class matches its combo name, or to build nothing where no script is meant. Numbers past the end should also build nothing.

Today the ScriptIds test reads fixed entries of gScriptNames: "None" at 0, "EditorCameraScript" at 7, "UIScript" at 19, "BasicPlayerMovement" at 21 and "BackgroundPersonMovement" at 31. It also checks that ScriptId::Count is 32. That proves the table's order but not what matters in use. The inspector shows a combo name and stores its index as the script number, and then MakeScript turns that number into an object. If the table and the factory disagree, a number shows one name and builds another, and this test stays green.

I want one loop over every id from 0 to below ScriptId::Count. For each id it compares the combo name with the class that MakeScript(id) actually returns. None and EditorCameraScript are expected to produce null. I take that from the way those two are handled, and it is worth confirming against ScriptTable. Every other id must produce a script. One id past the end must also produce null, so the factory's upper bound gets pinned down too.

I could keep a hand-written table of expected classes, but that would duplicate the mapping and drift just like the original. Instead I read the class name from RTTI: typeid of the script, demangled with abi::__cxa_demangle and freed through a unique_ptr with std::free. If demangling fails I fall back to the raw name, and I strip any namespace after the last "::". Names do not line up exactly. Some combo names end in "Script" while the class does not (RoachScript builds a Roach), and letter case can differ (UIScript versus UIscript). So the comparison accepts a case-insensitive match of the combo name against either the class name or the class name plus "Script", using strncasecmp after a length check. The failure message gives the id, the combo name and the class it built, so a drift is easy to read.

This needs new includes: cxxabi.h, typeinfo, memory, cstdlib, strings.h, and the script table header for MakeScript. The demangling depends on GCC/Clang's ABI. That is probably fine for this build, since the test support already uses POSIX calls, but it ties the test to that toolchain. Each built script is owned by a unique_ptr so nothing leaks, which means MakeScript must hand back a fresh object the caller owns, and that needs a quick check. The old literal checks go away because the loop covers them more strongly.